When the program starts with several documents named, only the first opens, and the note listing the ones left unopened shows while the main window is still being built. The user sees the box with no window behind it, and the box holds the window back. The note should appear over the shown window, once, and not again when the window is shown another time.

Right now MainWindow::FormCreate calls platform_.information as soon as arguments_ has more than one entry. That happens during start-up, before the window is shown, so the modal box appears with no window under it and keeps the window from showing until it is dismissed. My plan is to have FormCreate only compose the message and keep it in a member, startupNote_. showEvent then queues showStartupNote with a zero-delay QTimer::singleShot, so the box opens after the event loop turns and the window is already on screen. I am not showing the box directly inside showEvent because the show would still be in progress at that point. showStartupNote takes the note with std::exchange, which clears it, so a later hide and show does not bring the box up again.

The startup test needs to check three things. No information is recorded before show(). Exactly one appears after show(), waited for with QTRY_VERIFY, and it ends with the second file's path. After a hide, a show and a short wait, the count is still one.